Two problems in CWinThread. Thread-message dispatch still calls handlers through the old member-pointer map entry, which no longer matches the message map's single handler-thunk form. Separately, AfxBeginThread lets a resource exception from a thread class's constructor escape to callers who only check for null. Dispatch should go through the map's handler, and a thread object that cannot get its resources should give a null result, not a throw.

DispatchThreadMessage looks up the AfxSig_thread entry and calls it as a member pointer through pfnThread, then returns TRUE on its own. The message-map entry now holds a single thunk, pfn, which takes the target, wParam, lParam and an LRESULT out-pointer, and answers FALSE when it declines. So I call e->pfn(this, msg.wParam, msg.lParam, &ignored) and return its answer. Thread messages have no result to hand back, so the LRESULT is a local that gets thrown away. Returning the thunk's BOOL, and not a fixed TRUE, lets a declining handler show up as undispatched.

In AfxBeginThread, threadClass->CreateObject() runs the derived constructor. Members that wrap kernel objects can throw CResourceException there. Every caller already treats nullptr as "no thread", so I catch just that exception and return nullptr. That needs the Sync header. I catch only CResourceException, not everything, so real bugs still surface. Nothing was allocated yet when it throws, so there is nothing to clean up. Tests should check that a thread class whose constructor throws the resource exception makes AfxBeginThread return null, and that a declining thread-map handler makes dispatch report FALSE.